In the DALI gateway settings, the MODBUS section can hold a failsafe key that is present but empty, such as "TmoutFailsafe=" or "FailsafeLvl=". Today that empty key is read as 0. An empty time-out then switches failsafe on with a time-out of 0, and an empty level sets the level to 0. An empty key should count as missing, so each falls back to its usual default.

At present DaliSettings::load reads TmoutFailsafe and FailsafeLvl through LeeIniProyectoEntero, with defaults of -1 and 100. Failsafe is on when the time-out is at least 0. Judging by the result, LeeIniProyectoEntero uses its default only when the key is absent. A key that exists with no value probably converts to 0. So "TmoutFailsafe=" turns failsafe on with time-out "0", and "FailsafeLvl=" gives a level of "0". Neither is what the file means.

I will add a small helper local to this file. It reads the key as text with LeeIniProyecto, defaulting to an empty string, and trims it with core::trimBlanks. If the result is empty it returns the default. Otherwise it takes core::leadingInt of the text. Using leadingInt instead of a strict parse probably keeps how non-empty values read today, though I should still check that it matches LeeIniProyectoEntero on input such as "5 " or "5x". I leave UpdateOnFading alone, because an empty value there reads as 0 and that already means off. I am not changing LeeIniProyectoEntero itself either, since other callers may depend on how it treats blanks. Tests should check four cases: an empty or blank TmoutFailsafe leaves failsafe off, an empty FailsafeLvl gives "100", a value like "30" still turns failsafe on, and an explicit "0" still means time-out 0.